The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere, and some only just fit. Short function bodies are sometimes collapsed onto one line and sometimes spread over several. Test tables are wrapped by hand, each in its own way. Every file should be brought into the single formatting style the rest of the project expects, with no change in behaviour, so that a format check passes and later real edits are not buried in whitespace noise.

This file holds the LoaderBuffer tests. It covers ProcessLine over a table of LineCase records, highest-address tracking, FileBufferReset, writeline against another toolchain's records, and HexFileText. Everything in it already works. What's wrong is purely layout. The QStringList include sits above the quoted project headers, which is not where the formatter puts it. Several EXPECT_TRUE(std::all_of(...)) checks and one long byte initialiser run past the 100-column width the other code respects. PrintTo is spread over three lines for a one-statement body. The HexFileText expectation is wrapped by hand in a way the formatter would not choose.

The cause is simple: these files do not match what the formatter produces. The other test files have the same drift, with includes out of order, constructors with empty braces on a separate line, and over-long EXPECT_EQ calls. So the right move is one mechanical pass across all of them, not hand-fixing this file. I'll run the formatter and accept its output, rather than tuning lines myself or adding clang-format off guards. Guards would keep the old layouts but make the style inconsistent again, which defeats the purpose.

Two results look slightly odd, and I'm keeping them anyway. In the ProcessLine table, the ":020000021000ED" case and the short ":0100000210ED" case get bin-packed onto one line, because together they fit the width. The two-piece literal ":0100100077" "78" gets split across lines inside ProcessLine's argument. Adjacent string literals still concatenate, so the record passed is exactly the same, and the kLineTaken expectation is unaffected. I could rewrite that literal as one string. But that is a content edit, and I'd rather keep this pass strictly about whitespace and ordering so review stays trivial.

The edge cases to watch are the ones where layout can carry meaning. Include reordering could matter if a header depended on being included after another. Here LoaderBuffer.h stays first, so it still proves it is self-contained, and TestFiles.h, tests/CaseName.h and QStringList are independent of one another. In the other files, the moved "tests/CaseName.h" and "EngineFixture.h" includes probably have no order dependence either, but a build will confirm it. Comment alignment on the kLine constants in the header shifts by one space. The values and meanings are untouched.

Beyond this file, the same pass touches the LoaderCore hex-load tests, the header declaring kImageSize and the kLine result codes, the rindle engine transfer tests, the extended-address HEX tests, and the simulator cable tests. I want each of these to be formatting-only too. That includes the CountingTimer TickDelay body, which gets expanded onto separate lines, and the Status helper, which gets wrapped. Both keep their statements unchanged.

No new tests are needed, because no behaviour changes. What has to hold is that the whole existing suite builds and passes exactly as before. The parameterised case names from testnames::caseName and ByName must stay the same, since only whitespace around those instantiations moves. Running the formatter again over the tree must produce no further edits, so it is a stable fixed point. That gives a format check something firm to enforce from here on.